Three problems with the LUT editor windows (Red, Green, Blue). First, a slip of the mouse can't be taken back: a point added or removed by mistake, an accidental "Clear Table Data", or a "Convert Editable" stays done, and the curve has to be rebuilt by hand. We want Ctrl+Z to undo and Ctrl+Shift+Z to redo those edits, one at a time, and the window's usage notes should mention these keys. Second, an editor sits above the main window as a subordinate dialog, when it should be an ordinary window of its own. Third, an editor left open should not keep the tool running after the main window is closed.

Today the editor window is built as a QDialog with only the parent passed, so Qt treats it as a dialog tied to the main window and keeps it above it. That is why it can't be arranged like a normal window. Passing Qt::Window as the window flag makes it a top-level window that still belongs to the main window. Once it is a real window, though, leaving it open would keep the application alive after the main window closes, since Qt's quit-on-last-window logic counts it. So I also clear Qt::WA_QuitOnClose on it.

The undo logic belongs in CLUTDlg, not here. It keeps a history of snapshots: points, table and mode. Mouse presses and releases group one gesture into a single edit, and the clear and convert buttons record a snapshot before they act. CLUTDlg exposes Undo and Redo, which return false when there is nothing to do. This window only has to connect keys to them. I considered a QAction on a menu, but this dialog has no menu bar. A QShortcut parented to the window fits, and its default window context means the keys act only in the focused editor, not in the other colours' editors. I give both shortcuts object names ("undo", "redo") so tests can find and trigger them. The Shift+Z combination has to be its own sequence; Ctrl+Z alone won't fire for it. The plot widget also has to forward press and release to OnMousePress and OnMouseRelease, and that still needs a look in LutPlot.

The usage list gets a fourth note for the keys. Tests should cover three things. The window flags include Qt::Window, and WA_QuitOnClose is off. Firing "undo" after a point edit restores the curve, and "redo" brings the edit back. Undo with no history leaves the editor unchanged.